A write act sent from another origin's page is refused with 5025, but only near the end of the gate. By then the request body has been read, the visitor's album checked and the upgrade gate run. Such a request should be turned away as soon as its act and caller are known, before any body is read, so that it costs no more than its refusal. An act that is read anew from the body must still be judged the same way. The documented order of the gate's steps should say so.

Today pass_gate finds the act, revives the caller through revive_caller, and then calls Hostapi_Cgi_Init(1), which probably reads the body. After that come the visitor-name step, the upgrade gate and the optional act re-read. Only at the very end does it test ptAct->eEffect == LM_WRITES together with from_foreign_page(). For a write from a foreign page, all of that work is done before the answer is known. The check needs only the act's row and the request's headers, so nothing stops it from running earlier.

I'll move that test into a small helper, check_write_origin, which gives back either a refusal with LM_CGI_NO_PERMISSION or an empty Cgi_Reply. I'll call it right after revive_caller and before Hostapi_Cgi_Init. Keeping only the early call would not be enough. With LM_GATE_ACT_REREAD the act can change once the body is read, so a read act in the query could turn into a write act. For that reason the final return of pass_gate calls the helper again. The helper has to allow for a null ptAct, because at the early point the act may still be absent when nNoActCode is unset; the later "unknown act" step is what refuses that case. Session refusals still come first, so a foreign page with no session still gets 5000. The header comment describing the gate's order needs the same move, noting that the step is judged again should the act be read anew. While I'm near origin_of, I'll name the default-port length n to shorten the suffix comparison. Its behaviour does not change.

Tests should pin down four cases. A write act from a foreign origin gets 5025 before its body is consumed. An act re-read from the body into a write act is still refused. Same-origin writes reach their handler. Read acts from a foreign page are unaffected.